A set-point typed into the change-set-point dialog goes to the instrument after only a number check. The instrument's own limits, such as range and command length, are never checked. The text also goes out in the user's decimal format. Sending a set-point should work the same way from every path: the window's edit field, the dialog and the datalogger. Out-of-range or malformed values should reach the user as a message, and the instrument should never see them.

Right now SetpointDialog::apply parses the text with parseUserFloat and shows message 38 if that fails. It then hands the raw text, still carrying the user's decimal separator, straight to Instrument::sendSetpoint. Nothing asks the instrument whether the value is acceptable. A text like "1e3" parses as a number but might confuse a device. The window's own controls and the datalogger have no common place to send from. I'll give DeviceEngine a set-point field and a single sendSetpoint operation. Writing the field sends nothing, and an observer keeps the window's edit box in step.

Sending normalises the text: it trims blanks, maps the separator or "." to ".", drops a leading "+", and allows only a sign, digits and one point. Then a new virtual Instrument::refuseSetpoint gets a veto before anything is written. The dialog reduces to setting the field and calling send. Tests should cover "1e3", a second separator, a blank field, and "+5" going out as "5". They should also check that a refusal reaches the user and that nothing is written in that case.